The About box can only be dismissed with the mouse, by clicking OK. Pressing Return should act as OK and Escape should close it too, and after either key the box should be gone and no longer reported as open, so keyboard users can dismiss it.

Right now the About box closes when the user clicks cmdOK. After that click, f->program->about() returns null and the window is hidden. Keyboard dismissal seems not to be wired up, or not reliably. Return probably needs cmdOK to be the dialog's default button. Escape needs a reject/close path that clears the program's about() pointer in the same way the OK click does. Otherwise showAbout() could later hand back a stale or hidden window. I'd rather route both keys through the same close path OK already uses than add separate key handlers. That way the single-modeless-window bookkeeping stays in one place.

The test should loop over Return and Escape. For each key it opens the box with showAbout() and waits until the window is active. It sends the key to whatever widget has focus, so the check doesn't depend on which control starts focused. Then it asserts that about() is null. It also flushes deferred deletes and checks through a QPointer that the box was actually destroyed, not just hidden. Opening the box again on the second iteration also checks that reopening after a keyboard close works.